The preview-latency test and the effects benchmark each keep their own private copy of the same routine. It builds a replay descriptor in three steps: every control in the control table at its start value, then the caller's settings applied over those, then the S-curve text. The two copies are almost identical, so they can drift apart quietly, and any new test or tool that replays settings would need a third copy. I want one shared way to turn a list of control settings into that script, used by both.

Today the latency test has ScriptOf and the benchmark has SettingsDescriptor. Both start from kSettingsControlCount zeros. They mark every control that has a ControlTableRowOf row as present, at ControlTableStartValue. They overlay the given ControlSetting values and mark those present too. Then they emit an integer item for each present control in index order and end with a "t000" text item that holds kSCurveText. They differ only in how each integer item is made. The test calls IntegerItem(n, value), while the benchmark formats the key with snprintf "%04d" and fills in a DescriptorItem by hand. The two forms probably give the same key, but IntegerItem still needs a look to confirm that. That difference is exactly the drift I want to stop.

I'll move the routine into render_effects as a settings_script header and name it SettingsScript. It sits beside effect_settings, which already supplies ControlSetting, the settings sets and the curve text. The benchmark's comment about taking the S-curve of settings A should probably go with it. Once the function lives there, neither caller needs control_table.h any more, because only this routine used it. The other option was to have the benchmark include test code, or the reverse. That ties a tool to the test tree, so a shared library header is cleaner.

The behaviour to keep exactly: a setting for a control with no table row must still be emitted; later duplicates in the list win; the order is by index with the curve last. Every call site in the benchmark moves over, including the parts loop. A small test should pin down that an empty list gives all table start values plus the curve, and that an override replaces the right key.